Several test files each keep their own copy of the code that finds the kvprobe binary and of a small JSON field reader. The copies have drifted: they fall back to different directories, and only one decodes quoted strings. I want one shared behaviour for all the tests, so they find the tool the same way and read the same fields the same way.

This file's Probe reads KV_BIN_DIR and otherwise uses the folder of /proc/self/exe. Its Field returns the raw text after the key up to the next comma or closing brace, so a quoted value keeps its quotes. Another test has a Field that decodes strings and escapes. A third test's Probe falls back to "." instead of the test's own folder. I am moving both helpers into the shared kvtest support file as BinPath and JsonField. Each file keeps a thin wrapper for each helper it had, so none of the call sites need to change.

The shared versions fix some edge cases. An empty KV_BIN_DIR now counts as unset. A missing terminator no longer computes npos minus p. A \u escape near the end of the line is handled safely. For this file, Field now strips quotes from string values, so I still need to check every comparison against a quoted value here. A test should pin down bare tokens, decoded strings, missing keys and the empty-environment fallback.